The code that records a settlement ("baixa") of a receivable is not laid out the way the project's formatter would write it. It should match the formatter's output so that formatting checks stay quiet and future diffs show only real changes.

In Baixar, the value list bound to the UPDATE that settles a receivable breaks its line after the second p.forma. The formatter fills lines up to the configured column limit, so it would pull QVariant::fromValue(devido) up onto that line and start the next line at nova. Several related billing sources probably have the same drift, with wrapped signatures, string literals and for loops that the formatter would now lay out differently. I am bringing this file back in line with it rather than hand-picking a style, because a hand layout would just be rewritten by the next formatter run.

Behaviour must not change. The order and count of bound values have to match the question-mark placeholders in the UPDATE exactly, so I only move the line break and leave every element in place. That includes both p.forma entries and the trailing p.idRecebimento. The Falhou and Baixada results and the refusal message stay as they are. No new test is needed. Existing settlement tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.